Every Button object loads and holds its own copy of its skin file. Each one also creates its caption font and measures the caption again on every paint. When many buttons use the same skin, this wastes memory and makes drawing slow. Buttons that show the same file should share one loaded skin, each still drawn at its own size. A skin file rewritten since the last load should be loaded again. Captions should draw exactly as before.

Today each CKivoraButtonObject owns a CKoButton, m_ButtonSkin. LoadButtonFile resolves the path and calls LoadFromFile into that member. Draw asks the skin for a state image at the rectangle's size. DrawCaption builds a CFont and calls MeasureTextHeight on every paint. So ten buttons on one skin mean ten loaded archives and ten sets of decoded images, plus repeated font creation. I'll hold the skin as a shared_ptr<const CKoButton> obtained from a loader that is probably keyed by path. That loader has to reload when the file changes, and let the skin die with its last holder. Because the skin becomes const and shared, the per-size state images can't live inside it. Each button keeps its own CKoButtonSizes, which is reset whenever LoadButtonFile runs. Draw also reloads when the pointer is null. For the caption I'll use the CTextLayoutCache that the text and paragraph objects also get. It covers the font and a remembered height keyed by size and format, with the font selected into the DC before Prepare.

Tests should pin several things down. Two buttons on one file should share one pointer and each draw at its own size. Releasing one should leave the skin alive for the other. After the file is rewritten, a new Draw should load a fresh skin while the other button keeps its old one. The skin should expire after the last release. The caption should draw exactly like a freshly built button after any of its inputs changes.